When a project contains a class named "mainDialog" (or any letter-case variant), ATL generation goes ahead. That class then ends up sharing its coclass, registry script, C++ class and header with the generated main dialog wrapper. Windows does not tell file names apart by case, so the two sets of output overwrite each other and the server breaks without any warning. Generation should refuse such a project before it writes anything. It should report, for each offending class, that the class takes the name of the main dialog's coclass MainDialog, and say which element it is.

Right now the ATL generation manager runs its settings checks: build names, stored GUIDs and the resources offset. Nothing in them compares a class name with the name of the main dialog's coclass. The main dialog wrapper is always called MainDialog. A generated class called "mainDialog" or "MAINDIALOG" produces the same coclass name and the same registry script, class and header names. Because Windows treats file names without regard to case, the comparison has to ignore case too. An exact string match would miss the real clashes.

I'll add the new check next to the others inside CheckSettings, as its own function. It walks the generated classes with WalkGeneratedClasses and reports one error line per clash through ReportError, using FormatZq with the class name and element id. Each check is evaluated into its own boolean before they are combined, so a project with several problems gets every error reported in one run rather than stopping at the first. Because it runs inside the settings check, a refusal means Generate returns false before any file is written, and that is the behaviour I want to pin down.

The main dialog wrapper exists only when the GUI is generated. It is tempting to skip the check when GenerateGui is off, but I'll refuse the name either way. It is simpler to state, and turning on the GUI later should not suddenly break a project. Walking only the generated classes means a class that is not generated can keep the name, which seems right because it produces no files.

The test fixture needs reworking. Run currently builds a local listener and asserts success itself. I'll have it return Generate's result and keep the RecordingListener as a fixture member, cleared on each call, so a test can read the reports. The existing tests switch to ASSERT_TRUE(Run()). The new test adds a single-instance class named "mainDialog" under the server class. It expects Run to fail, expects the last report to be exactly the error naming the class and its element id, and checks that ProjectConfigAtl.cpp was never written to the project folder. Using the spelling with a lowercase m also covers the case-insensitive comparison.